The server test fixtures each build their own temporary home by hand. They create a /tmp folder, point HOME and XDG_DATA_HOME into it, and make the data folder. This is copied between suites and is easy to get subtly wrong. We want one shared way to set up an isolated home, so no test can reach the real home folder or Trash.

Right now ServerCardsTest::SetUp calls mkdtemp on a fixed /tmp pattern and then sets HOME and XDG_DATA_HOME by hand. It creates "home/.local/share" only after making root_, which means the environment points at a data folder that does not exist yet. ServerTest repeats nearly the same block, so the two can drift apart. I will move this into the shared test utilities header as a single helper that takes a prefix. The helper makes the temp folder and creates the data folder first, and only then sets both variables. That way the environment is never pointed at a folder that is missing.

The fixture keeps no reference to the helper's failure cause. So on failure the helper returns an empty string, and the fixture asserts the result is not empty, in place of the old mkdtemp null check. The header will need stdlib.h for mkdtemp and setenv, and the file_util header for createDirectories. Both fixtures should use it. The rest of each SetUp, with root_, storage_ and the seconds-floored scannedAt, stays as it is.